When a plane's picture file cannot be read, the stacking window falls back to a picture it draws itself: both element arrangements seen along the boom, with "Dist" arrows and an "or" between them. That drawing is only reachable from inside the window, so the screenshot tool cannot save it and nobody can review it without removing a picture file by hand. The screenshot run should also save this fallback picture as its own image. The window should show exactly what it shows today, both at start-up and when a picture file is missing.

Today the stacking window's source keeps two helpers in an anonymous namespace. DistArrow draws a two-headed arrow labelled "Dist". BothArrangements paints a 260 by 400 aqua QPixmap: two horizontal elements, an "or", then two vertical elements, each pair with its arrow. The constructor sets it as the first picture. ClearBoxV uses it again when picture.load fails on view.pictureFile, just before it throws FileError. Because the helpers are file-local, the screenshot program has no way to call them, and that is the whole reason the picture can't be captured.

I'll move the drawing into its own unit, a new stacking_pictures header with a matching source file, and expose one function in tavora::app, BothPlanesPicture. It will return a QImage rather than a QPixmap. The screenshot main only wants to save the picture to a PNG, and a QImage is plain pixel data that can be painted and saved without being handed to the display. The window wraps it with QPixmap::fromImage at its two call sites. I could instead take BothArrangements out of the anonymous namespace and declare it in stacking_window.h, but then the screenshot tool would pull in the whole window header just for a drawing. A small separate header keeps it lean. I could also grab the picture widget after forcing a failed load, but that needs a missing file on disk and an exception to catch, which is a poor way to get one image.

The window source then no longer needs QPainter or cmath; both move with the drawing code. The comment explaining why this picture suits either plane's caption belongs at the ClearBoxV fallback, where a reader asks why a two-plane picture appears, so I'll rewrite it there. The order in ClearBoxV must stay as it is: set the fallback picture first, then throw, so the window never shows a stale plane. The new source file probably has to be added to the build target for the app and for the screenshot tool, and I need to check that. In the screenshot main I'll include the header and save the image as stacking_both_planes.png next to the other captures, after the last window grab.

The drawing itself should move unchanged: the same size, aqua fill, pen widths, coordinates and the bold 18-pixel font. Only the painting target changes from a pixmap to an image. I'll give the QImage a format that supports antialiased painting, so the result matches the old pixmap.

A test should pin the picture's size at 260 by 400, check a background pixel is aqua, and check the window shows it after a failed load, as well as that the FileError still names the file. Separately, I'm tidying the design road tests: two tests repeat the show, wait and frequency-typing steps, and I'll pull those into an EnterFrequency helper.